The simulated sensor's frame handler matches incoming requests against bare numbers 1 through 7. Nothing ties those numbers to the request codes the client programs actually send, so the two can drift apart unnoticed, and a reader cannot tell which case is which. The handler should be keyed on the same request codes the programs use.

Today SensorModel::handleFrame advances the model to time t and then switches on the raw code byte. Code 1 writes RAM, 2 writes EEPROM and counts the write, 3 and 4 reply with RAM and EEPROM, 5 replies with the live block, 6 with the jump buffer, and 7 answers the line check with 0xAA, 0x03 and a flag taken from cfg_.faults.wrongLineCheck. The numbers repeat what the programs' protocol definitions say. If one side is renumbered, the model silently stops matching it, and tests would keep passing against a protocol that no longer exists.

I will include sensor/protocol.h and name each case by its sensor::req constant, from WriteRam through LineCheck. Keeping a second local enum in the model would only move the duplication somewhere else. I am not changing behaviour. The case bodies, the reply bytes and the EEPROM write counting all stay as they are. I still need to check that each constant's value really is 1 through 7 in this order, and that the constants are usable as case labels. A test should send each request code through the constants and check that the expected reply or state change comes back.